The pulse-colouring proxy lets the user decode a chosen range of pulses as the tape format of a given computer and colour it: ZX81, Commodore, KCS, BBC 1200, Atom 300 and 1200, MSX and Dragon. Spectrum and Enterprise tapes are missing from that list. So a range from either machine's tape cannot be decoded and coloured the way the others can. The user should be able to pick Spectrum or Enterprise for a range and get the same result as the other formats: an empty answer on success, otherwise the decoder's failure text.

Today each exported decoding function in this proxy namespace, such as CouplePulsesZX81 or CouplePulsesDragon, hands a range and a member pointer to a small helper called CoupleChecked. That helper checks the range with GetCheckedPulsesRangeIterators, calls the chosen member of pulseColourSetting, and passes the resulting string through ImportsAndExports_ns::AnswerWithResultText. That gives the caller a const char*. Adding a format therefore needs three things. It needs a pure virtual on the PulseColourSetting interface, an override in the implementation, and a thin wrapper here.

The Spectrum cassette decoder already exists as spectrumCassettes and offers CouplePulses7To0 and CouplePulses0To7. The Spectrum writes each byte most significant bit first. The Enterprise format is read with the opposite bit order, so I map Spectrum to the 7-to-0 variant and Enterprise to the 0-to-7 variant. Both share the one decoder object, and I don't build a separate Enterprise decoder. The implementation file needs the SpectrumCassettes header for this. On the interface I declare CouplePulsesSpectrum and CouplePulsesEnterprise next to the others, with the same signature, so the existing member-pointer type fits them without change. I also reword the interface comment so it plainly states that the result is "" on success and otherwise the failure text.

In this file I add the two wrappers in front of ZX81, following the order of the interface. I also rename the helper and its member-pointer alias from Coupling/CoupleChecked to Decoding/DecodeChecked. What the helper does is decode a range as a tape format and report the decoder's text. The colouring happens inside the decoder, and the old name suggested something different. The sibling helper ColourByHandChecked already names the operation rather than the mechanism, so the new name fits beside it. I bring AnswerWithResultText in with a using-declaration next to GetCheckedPulsesRangeIterators so the lambda fits on one line. I don't give every format its own lambda. The member-pointer helper keeps each wrapper to one line and keeps the range checking in one place.

Edge cases follow the existing path. An invalid range is handled by GetCheckedPulsesRangeIterators inside the lambda, so any failure it raises reaches AnswerWithResultText the same way it does for ZX81. The returned pointer has the same lifetime rules as the other formats, since they share the helper. I still need to check that the exports header and whatever lists the exported entry points on the caller side declare the two new functions. Anything that mocks or fakes PulseColourSetting must also implement the two new pure virtuals, or it stops compiling.

The test fixtures keep their own copy of the eight bit colours and a BitWeight lookup. That copy would drift from the real table now that more decoders paint with it. So the fixtures should take bitColours from PulseColours.h and use a shared BitWeightOf from ColourFixtures instead of a local copy.

A test should build a Spectrum signal, unpaint it, call CouplePulsesSpectrum, and check two things. The answer should be empty, and BytesOfBars should read the original bytes back with 2^7 as the first weight. The same signal read through CouplePulsesEnterprise should give bytes in the reversed bit order, or fail, whichever the decoder defines. A damaged range should return non-empty failure text. The existing formats' tests should pass unchanged after the helper rename.